The bench's quality report covers flipped triangles, corner-angle error and the spread of the area ratio, but it cannot tell how a layout was cut. Comparing the autoseams node with a single shortest-path opening on closed meshes needs the L2 stretch (the same measure autoseams itself optimises), the piece's surface area, the total seam length and the number of UV islands. With these, one cut's lower distortion can be weighed against its longer seams or extra islands. The bench should also print a table of closed meshes, on its own when run with `--closed`.

Today `measureQuality` classifies the output into pieces by shared points, keeps the class of primitive 0, and builds triangles from it. Each triangle carries 3D positions and UVs. From these it accumulates the total 3D and UV areas, counts flips, and derives the angle error and the area-ratio percentiles. None of this says anything about where the UVs are split. Point-based classification cannot see UV seams either, because a seam is a vertex-level UV split and both sides still share the same points.

For stretch I don't want a second, slightly different formula. The closed-mesh table exists to compare against autoseams, so I use its own accumulator from `autoseams/distortion.h`. I copy each bench `Tri` into a `LayoutTriangle` and feed it to an `L2StretchSum`, whose value I store in `q.l2`. The surface area is simply `total3`, which the loop already computes, so it goes into `q.area`.

Islands and seam length need edge adjacency within the chosen class. I key each edge by its sorted point pair and remember the first side's primitive. I also store that side's two vertices, ordered by point number, so that the second side's corners line up at the same points. If both corners carry equal UVs, the two primitives join in a union-find. Otherwise the edge's 3D length is added to `q.seamLength`. Afterwards the islands are the roots among the class's primitives. I compare UVs exactly rather than with a tolerance, because unsplit vertices hold the same stored floats. A tolerance would also risk merging real seams whose sides happen to land close together. The union-find uses path halving, which is plenty for the mesh sizes here.

There are several edge cases. Edges whose two ends are the same point are skipped. A boundary edge with only one side never counts as seam, which is right because an open border is not a cut. Non-manifold edges with three or more sides are each compared only against the first side. That could slightly over- or under-count seams there, but bench meshes are probably manifold. Primitives outside the class are ignored throughout. I run this pass before the triangle vector is built, so the edge map is freed before the large triangle array is allocated. The local `percentile` helper leaves this file. I still need to check that the area-ratio percentiles have a helper to call, probably a shared one.

Other pieces have to change too. `Quality` gains the four new fields. `closedMeshTable` is declared and implemented: it cuts each closed mesh once by the single shortest path of `openingSeams` and once by autoseams, then flattens with the direct solver. `main` gets a `--closed` option that skips the regular mesh loop and always ends by printing the closed-mesh table, honouring the filter and repeat count.

A test should use a small closed mesh with a known cut, such as a cube unfolded into a cross. It should check that `islands` is 1 and that `seamLength` equals the summed length of the cut edges. A single flat piece with continuous UVs should give one island and zero seam length. An isometric layout should give the L2 value autoseams reports for no stretch, probably 1. `area` should match the 3D surface area. Cutting the same mesh into two separate UV pieces should raise `islands` to 2.